The end-to-end keystroke tests run without a GUI, so the candidate window is never built or drawn. Nothing checks that typing shows the window at the client's caret and Escape hides it. Nothing checks that the window rises to a client window's level when that level is higher, or that clicking a candidate chooses it. Mode switches are checked only through a recorded notice, not through what the user is shown. The tests should cover the real window offscreen, so that regressions in placement, level, mouse choice and mode indicators are caught on the whole path from key to screen.

Today the fixture calls `jxqt::app()`, a plain application with no GUI. `CandidatesWindow` therefore probably never builds its view, and the tests see only what comes back over the bus: the marked text and the candidate page. To test the window I need a GUI application. I will switch the fixture to `jxqt::guiApp()`, which draws offscreen. With that, `CandidatesWindow::sharedCandidatesWindow().candidatesWindow()` gives me a real `ZVCandidatesWindow`. I wrap it in a small `drawnWindow()` helper that aborts on null, because a null there means the fixture itself is broken, not that a test failed.

Drawing the window changes one existing expectation. The window's view asks the engine for more candidates when it reaches the last page fetched. The engine then rebuilds the list from the start without the first batch's emoji. From then on, pages are cut from the rebuilt list, for both the client and the window. So `PagingMovesBetweenPages` cannot compare "page back" against the `second` and `first` pages it saved earlier. I will read the engine's current candidates and assert that the pages are the matching slices of that list. These are positions 10 to 14 for the third page, 5 to 9 after "-", and 0 to 4 after page up. "=2" should commit element 6. I also check that the first four entries of the original first page survive the rebuild, since probably only the emoji position moves.

The mode-switch tests check `lastNotice()`. That value is what the controller recorded, not what the user sees. Now that there is a GUI, I would rather assert on the state indicator actually shown. I will use the shown state from the humming test support: 1 for English, 0 for Chinese, 3 for traditional, 4 for full width.

For placement I will not copy the layout rules into the test. I will give the client a known caret, 2 × 20 pixels at (100, 200) from the top left, with a device pixel ratio of 1. From it I build the same input the window should get: the view's size and anchor, the caret line in bottom-left coordinates at `H - 220`, all screens, and the input-method level. Then I assert that the window's frame equals what `ZVPlaceCandidatesWindow` returns. I add loose geometric checks on top so that a wrong shared placement still shows. The top should be near 220 (between 4 above and 8 below) and the left within 20 of 100. I also check that typing one more letter on the same line keeps the x position, and that Escape orders the window out, empties its frame and clears the page.

Window level matters when the client's window sits above normal windows. When the client reports a level one above `kInputMethod`, the candidate window has to take that level, or it would be hidden behind the client. A separate test pins this down. The server test elsewhere also checks that the reported level reaches the client state.

Clicking needs care. The view's candidate frames use a bottom-left origin, so I flip y against the view's height before sending a left-button press. The commit travels back over the bus, so I call `client->menu()` as a round trip before reading the result. Two cases matter. When "nihaoma" shows a three-character candidate covering the whole input, clicking it commits that candidate, clears the marked text and hides the window. When "nihao" shows a one-character partial candidate, clicking it commits nothing. The marked text becomes that character plus "hao", the window stays up with its composition starting with the choice, and a page remains. The benchmark also moves to the GUI app so its figures include laying out and drawing the window.